Beat measurements are read and written with bare integer kinds such as 0, 3, 6, 11 and 2, so callers and tests have to remember what each number means, and comments like "kind 0" explain them. I want every measurement to be addressed by a meaningful name so the code documents itself and misuses are harder.

Today TBeat's channel and global accessors take plain ints. Channel kind 0 is the fiducial time, 3 the R wave, 6 the QRS polarity and 11 the ST level. Global kinds 0, 1 and 2 are RR, mean RR and heart rate. Only the context and these calls tie each number to its meaning. I want scoped enums, TChannelMeasure and TGlobalMeasure, as the accessor parameter types. Scoped enums don't convert silently from int, so a stray literal won't compile. A set of named int constants would leave that hole open.

Every call site has to move: TFrameECG::showBeat, the day-span, detector, merge and study tests, and this frames test's check that the picked beat is centred on its fiducial. Loops over global kinds need a bound, TBeat::globalKinds, plus an explicit cast. Stored values stay where they are, so existing assertions should still pass.